Testing several phenotypes against the same genotypes is wasteful today: a block test handles only one trait, so every extra trait repeats the whole pass over a block of SNPs, including the expensive covariate projection. We want one block pass to produce results for any number of traits that share the same sample and covariate design. Each trait should still get its own results and formatted output lines, and they should match what a separate single-trait run would give. Existing single-trait callers should keep working unchanged.

Right now `BlockTest` holds one `StatisticTerms` reference. `testBlock` takes a window of genotypes and, for the SNPs in range, computes `scratch.coefficients` with a dgemm against the design. It then subtracts the projection from `g` with a second dgemm. After that it builds one `SnpResult` per SNP, with allele frequency from `scratch.sums`, `tested = n`, and a monomorphic flag. It computes statistics in batches of `kTermsBatch` neighbours for the SNPs that vary, and appends formatted lines to a single `Output`.

The projection depends only on the sample and the design matrix, not on the trait. The per-trait part is just `snpTerms` and `statistics` on the already-residualised genotypes. So running N traits today means running N full block passes and redoing both dgemms N times, when only the trait-specific step differs. That shared work is what I want to stop repeating.

I'll let `BlockTest` hold a vector of `const StatisticTerms*`, one per trait. I'll add a constructor taking that vector, and keep the old single-trait constructor by delegating to it with a one-element vector, so existing construction sites still compile. `testBlock` will take `Output* outs`, with one entry per trait in the same order as the terms, instead of `Output&`. Inside, the projection runs once. Then a loop over traits repeats the current per-trait steps into `outs[t]`: push the results, run the batched terms over the non-monomorphic SNPs, and append the lines. I considered building one combined statistics object that handles many traits inside `snpTerms`. That would change the `StatisticTerms` interface and the batch scratch layout, so a plain outer loop is simpler, and each trait's output then matches a separate run by construction.

Some edge cases need care. `scratch.terms` and `scratch.statistic` are reused across traits. That is fine as long as `snpTerms` fully overwrites the slots that are wanted before `statistics` reads them. Probably it does, since it already does this across batches, but that needs a look. `g` must not be modified by `snpTerms`, or later traits would see altered genotypes. That also needs checking. The frequency and monomorphic values are recomputed per trait and come out identical, which is cheap and keeps each `Output` self-contained. `start` is taken per output, so outputs that already hold different amounts still index correctly. The markers lookup moves ahead of the loop and is shared.

Because the signature changes from `Output&` to `Output*`, every caller of `testBlock` has to change. Single-trait callers can pass the address of their one `Output`. Whoever drives multiple traits must allocate one `Output` per trait and later write or merge each one separately. Anything that sizes scratch or spins up worker threads per `BlockTest` should be checked to confirm that scratch is still sized per block and not per trait. `terms.size()` becomes the number of outputs the caller must supply. A mismatch there would index past the array, so callers must size their outputs from the same trait list.

Tests should check that a multi-trait `BlockTest` with traits A and B gives, for each trait, results and lines that are byte-for-byte equal to separate single-trait runs on the same window. Blocks should include monomorphic SNPs and a count that isn't a multiple of `kTermsBatch`, to exercise partial batches. Tests should also check that the single-trait constructor still produces the same output as before, and that appending to outputs that already hold results lines up correctly.